After opening a task file, the second list's task count and capacity figures still show the old numbers until that list is shown again. The file-name panel shows the path with forward slashes instead of the platform's separators, and after a backup it still shows the old name. Each of these should be correct at the moment it is on screen.

In openTaskFile I call refreshCapacityDisplay only for list 0. The second list's figures (Label5, Label6, ProgressBar2) are on screen whenever that list is shown, so they go stale after a file load. The fix is to refresh index 1 the same way, with kTasksSuffix and ZeroRule::ExactZero. A test should open a file and check that Label5 reads "2 Tasks". It should also check that calling Command8_Click afterwards leaves Label6 and ProgressBar2 as they were, which proves the refresh matched what showing the list computes.

Command14_Click fills Label8 from CommonDialog1.FileName as it is. I'll pass the name through QDir::toNativeSeparators. Command15_Click changes the remembered file before it sets "Back Up Ok" but never updates Label8, even though the label is visible whenever Command15 is. So I'll set it there too. The print header (Command7) should use native separators as well.

A file name may contain markup such as "<b>". So Label8 and the message box should use plain text, and the test should open such a file and compare the label text exactly.